The program settings file, Settings.txt, is read and written by its bare name, so it resolves against whatever the current working directory happens to be. If the program is started from a shortcut or another folder, the settings are missed or written to the wrong place. They should always live next to the program, like the other data files.

Today readSettingsFile opens kProgramSettingsFileName directly with CreateFileW. ProgramSettingsFile::change hands the same bare name to replaceFileWhole. Both are relative paths, so they depend on the process's current directory and not on where the program sits. The preset file, Channels.txt and the animation frames have the same weakness, and they are moving to a program-folder path through programFilePath from SystemText.h. Settings should follow the same rule so that every file the program owns is found in one consistent place.

I will include SystemText.h and wrap the name in programFilePath in both the read and the write. The read takes its .c_str() for CreateFileW, and the write passes the wstring to replaceFileWhole. I would rather do this than change the working directory at startup, which would alter behaviour elsewhere. The log message can keep naming Settings.txt. Long install folders probably need the extended-length form, and programFilePath is presumably responsible for that. A test should start the program from a different current directory and check that it reads the existing Settings.txt next to the program, and that a settings change is written back there.